Folder names such as COM¹ or LPT² (a superscript one, two or three after COM or LPT) are accepted today, although Windows opens them as the port device, and reads from a device can block for good. Refuse them whether the superscript arrives as the ANSI code page's single byte or as UTF-8, in any case and with any extension.

Right now IsDeviceName accepts a COM or LPT name only when the base is exactly four bytes and the fourth is an ASCII digit '1' to '9'. Windows also takes superscript one, two and three for those digits. In the ANSI code page each of these is one byte, 0xB9, 0xB2 or 0xB3, so that check misses them. In UTF-8 each is the two bytes 0xC2 then 0xB9, 0xB2 or 0xB3, so the base is five bytes and the length-4 test rejects it before any character is looked at. Widening only the character test would therefore still miss the UTF-8 form.

I'll move the port-number test into its own helper. It takes the bytes after "COM" or "LPT" with their length and accepts either one byte or the two-byte UTF-8 form. The existing trimming of trailing dots and blanks should still apply before this test, so "LPT¹.." and "COM¹ " reach it the same way. A name under a subfolder such as "sub\Com³ .png" should also be caught. The header comment for FolderNameRefusal needs to describe the new rule. It should also name CLOCK$, though I still need to confirm that kDevices lists it. Tests should cover both encodings, mixed case, an extension, trailing dots or blanks, and a subfolder component.